The test suite checks several behaviours in more than one place, so a single formatting or layout change breaks many tests and the same facts drift apart over time. The XML test file should cover only the scene hierarchy and material texts, byte for byte, and the hierarchy writer on containers that break the tree's promises. The number-formatting examples should no longer live there. Each behaviour should be pinned in one clear home so the tests stay readable and cheap to maintain.

Today this file opens with a `Formatted` helper around `Importing::xml::AppendNumber` and an `XmlNumbers.DocumentedExamples` test. That test runs a table of float cases, such as 0.7853982f giving "0.785398", 1234567.0f giving "1.23457e+06" and 0.00001f giving "1e-05". It also checks -3, the smallest `int32_t`, and 0xFFFFFFFF as a `uint32_t`. It is the only reason the file needs `<cstdint>`, `<limits>` and "xml/number_text.h". The rest of the file already exercises the same formatting indirectly, because the hierarchy and material texts are compared byte for byte. The number examples match what the file says it is about, since its header comment names the number formatting both texts use.

I am doing this alongside a wider cleanup. Row-driven query checks move into a shared helper, and tests that repeat what other tests already cover are dropped. Here I remove the helper, the test and the three includes, and shorten the header comment so it names only the XML texts and the hierarchy writer. I keep the `Lines` helper, which the text tests still use.

Before deleting, I need to confirm that the number formatting examples are pinned somewhere else. The risk is in the edge cases that the XML texts probably never hit, such as the switch to exponent form, `int32_t` min and `uint32_t` max. If no test next to the number formatter holds them, they should go there rather than be lost. After that, the file has to build without the removed includes, and the remaining byte-for-byte text tests must still pass unchanged.